Everything to do with the binary spreadsheet format lives in one `workbook` area today. That area mixes the BIFF and compound-file readers, the code that writes cell tables back out, and the generic little-endian byte helpers. Those helpers are not tied to spreadsheets, yet anything that needs them has to reach into `workbook`. The reading side and the writing side also share one namespace, so you cannot tell which one a piece of code depends on. We want reading, writing and the plain byte helpers kept in separate places, with no change to behaviour or error messages.

This file implements the BIFF record plumbing. `describeRecord` names a record by type and offset. `RecordStream::next` reads a four-byte-style header of type and length, slices out the body, and then folds in any following `biff::kContinue` records. It throws a `common::Error` built from `kReasonBadRecord` when a record or a continuation runs past the stream's end. `ContinuedReader` walks the same pieces for `u8`, `u16` and `characters`, where it re-reads the wide flag byte at each piece boundary. All of it reads raw bytes through `readU16` and `byteAt`, which come from `workbook/ByteOrder.h` and so live in the `workbook` namespace.

The trouble is where things sit, not how they behave. The byte-order helpers are plain little-endian decoding with nothing specific to BIFF. The compound-file reader needs them, the text decoder needs them, and so does the cell-table writer. Leaving them in `workbook` means every consumer pulls in a spreadsheet-flavoured header just to read two bytes. So I'm moving them to `common/LittleEndian.h` in the `common` namespace, next to `common::Error` and `common::formatMessage`, which this file already uses. The reader files become `xls/...` in namespace `xls`. The writer-side files such as `CellTableWrite` and `ByteWriter` become `xlswrite/...` in namespace `xlswrite`, and they refer to the reader's types as `xls::Record`, `xls::biff::...` and `xls::describeRecord`.

I could keep the helpers unqualified in this file with a using-declaration, or by re-exporting them from `xls`. I'd rather write `common::readU16` and `common::byteAt` at every call site. It is explicit, it matches how `common::Error` is already spelled here, and it avoids a second name for the same function that would drift over time. A namespace alias from `workbook` to `xls` for compatibility would hide the split between reading and writing that this is meant to make visible, so I won't add one.

The risky spots are the ones where a stray unqualified call could bind to something else, or fail only on some compilers. One is the `while` condition that checks for a `biff::kContinue` header. Another is the length read in `nextPiece`. A third is the per-character loop in `characters`, which picks between `readU16(m_piece, 2 * i)` and `byteAt(m_piece, i)` depending on `wide`. All of them have to change together. `biff::` constants stay unqualified inside `xls` because this file is now in that namespace, while code in `xlswrite` has to spell out `xls::biff::`. The `#include` of this file's own header changes to `xls/BiffRecords.h`, and the closing namespace comment should follow.

Beyond this file, the compound-file reader, `BiffText` and the cell-table writer need the same header and namespace changes. I also need to check that the build lists, test includes, and any other callers of `workbook::` symbols are updated, and that nothing still includes `workbook/ByteOrder.h`. Whether `ReadMessages` constants like `kReasonBadRecord` are used unqualified anywhere outside `xls` probably needs a look too. The writer already qualifies them as `xls::kReasonBadRecord`.

Tests should pin down that behaviour is unchanged. A record whose length runs past the stream must still throw with the same formatted message. A record followed by CONTINUE pieces must still be stitched into one `data` string. `ContinuedReader::characters` must still switch between narrow and wide at a piece boundary based on the flag byte. A `u16` read that straddles two pieces must still work. Existing tests probably cover most of this and mainly need their includes and namespaces updated.